Many meters send the date-time of a DataNotification as a Data octet string: a 09 tag, then length 0C, then the twelve bytes. Other meters send a bare octet string, or 00 when there is no date-time. Today the 09 is read as a length, so these notifications decode wrongly. Both forms should decode and show clearly in XML. Re-encoding must give back the exact bytes received.

The sequence macro for T_DataNotification types DateTime as T_OctetString, so decoding takes the first byte after the invoke-id as a length. A meter that sends 09 0C followed by the twelve bytes gets a nine-byte date-time, and every field after it is misaligned. I want a dedicated date-time element that notes whether the tag came and reproduces it on encode. In XML the tagged form should appear as an OctetString element nested inside DateTime, while the bare form keeps its Value attribute. This way XML-to-PDU also round-trips exactly. A blanket switch to T_Data would lose the bare and empty forms, and always dropping the tag would change the bytes.

Detection should need 09, then 0C, and at least 14 bytes remaining. No real date-time has a length of 09, so that pairing is unambiguous. Only DataNotification changes. DataNotificationConfirm keeps T_OctetString. Tests should cover tagged, bare and empty inputs, check the XML for each, and check both re-encoding paths byte for byte.